The test host harness can only simulate normal-speed playback and stop, so the plug-in's timeline-following code cannot be tested against varispeed, shuttle or a frozen play head. It also cannot simulate a DAW re-preparing the plug-in for an offline export or a rate change. Both cases are needed so the delay's behaviour in them can be pinned down.

The test harness drives the plug-in through call(), with play() for a host advancing at normal speed and stopped() for a host reporting a fixed position (or none). On the other side, the processor is moving its timeline handling into a HostTimeline step, and OndulaDelay now clears its delay line and audio state whenever prepare runs. None of that can be tested while the harness has no way to report positions that advance at other than one sample per sample, and no way to prepare the plug-in again in the middle of a session.

I am adding moving(), which cycles the block sizes the same way stopped() does. Each call reports from plus llround(speed × samples done so far). With speed 0 the position stays put while playing, and a fractional speed gives rounding jitter that the follower must tolerate. I am also adding reactivate(), which updates rate and transport.rate, then releases resources, sets the non-realtime flag and calls setRateAndBufferSizeDetails and prepareToPlay, keeping the current buffer size. The tests should pin down that an offline re-prepare plays no earlier echoes, and that varispeed does not count as a relocation.